Connection settings now describe a link by its kind instead of separate isTcp/isTelnet/isModem flags. Callers that ask "is this modbus/TCP?" must instead ask whether the link carries MBAP framing. The probe, dialogs and commands should decide broadcast, framing and limits from that single fact.

The probe class now answers protocol() and isTcp() by reading settings().isTcp on the found connection. hasBroadcast() passes isTcp() to Broadcast::isBroadcast, and sendPdu and requestCompleted pass it to frame and unframe. With the settings moving to a link kind, setKind(LinkKind::ModbusTcp), whose traits expose mbap, the raw isTcp field goes away. Every reader has to switch to traits().mbap. What matters to framing and to the slave-0 broadcast rule is whether MBAP headers travel, not whether the transport is TCP. So I rename isTcp() to carriesMbap() rather than keep the old name over a new meaning. I also reflow the m_asked comment to line up with m_awaited.

The same switch runs through the bus-scan dialog, write commands, the scan, ident and write CLIs, the script link, the demo startup and the test server. The old code compared the int field against 0 in places. The traits value is a bool, so those comparisons drop. In the write command I compute tcp once and reuse it, including inside the commandDone lambda instead of capturing it anew. A test should show that a ModbusTcp kind yields no broadcast at slave 0 and MBAP framing. Serial kinds should treat slave 0 as broadcast and use the protocol's framing.